In ComputeCornerSquares, a single declaration line sets all four corner index constants at once. It is long and hard to scan next to the square assignments that follow. Make it easier to read and keep within typical line-length limits, without changing behaviour.

Right now ComputeCornerSquares declares tl, tr, br and bl as const ints in one statement, copying CornerTopLeft, CornerTopRight, CornerBottomRight and CornerBottomLeft. Those short names then index x, y and squares when each corner's rectangle is built from markWidth and markHeight, with Wrap applied on the far edges. Nothing is wrong with the logic. The problem is that the one declaration runs long, which makes it stand out and probably breaks a line-length rule used elsewhere in the file.

I'll split it into two declarations: the top corners on one line and the bottom corners on the next. That keeps the grouping clear and matches the order the squares are filled. The values and types stay exactly the same, so no other code needs to change. I'll drop the aliases only if I decide to rewrite every index, which isn't worth the noise. Existing tests of the corner squares should still pass unchanged.